On the customer account tab, pressing Cancel after changing the two SMS checkboxes (dispatch notices and advertising) does not reliably put them back to what the session holds. A user who unticks dispatch and ticks advertising, then cancels, should see dispatch ticked and advertising unticked again. A later OK must then send "Y" and "N" for those two fields.

CTab2Customer exposes dispatchBox() and adBox(), and OnCancel is meant to reset the tab's controls from the session's customer data. Probably it restores only one of the SMS boxes, or restores both without clearing a box the user ticked. Then the next OnBnClickedButtonOk sends whatever the user left, even though they cancelled. The fix belongs in OnCancel, probably in CTab2Customer. It should set each box explicitly from the session value, both checked and unchecked, and not just tick the boxes whose session value is set. I still need to read OnCancel to confirm which of these it is.

A test should start the session with the usual scripted answer and move both boxes away from their starting state: dispatch unchecked, advertising checked. After OnCancel, dispatch should be checked and advertising unchecked. Then OK should produce exactly one update, whose fields at indices 25 and 26 are "Y" and "N". That last check shows the restored state reaches the wire and is not just cosmetic.